The synchronisation run accepts server lists of any length. A huge firmware or template list keeps the user behind the synchronisation page for hours, because each description is fetched in turn. An oversized list should be refused and logged once, not used at all. Uploads should be skipped when the download list is refused, so nothing the server already holds is uploaded again.

Today listReceived hands message.Data straight to SynchronizePlanning::readList. Every record is then planned for, and for firmware every description is requested one after another, at roughly 0.2 s apiece, so a list's length is unbounded in time. I want a per-list ceiling, generous compared with any real list, checked before reading. The check should count the lines that readList would read, skipping empty lines and treating CR and LF as separators. It should stop one past the limit, so that a hostile list costs little and its names are never parsed or reported one by one. Cutting the list at the limit looks tempting, but a truncated download list would make the planning upload files the server already has. So an over-limit list is dropped whole, and its name is remembered in a set that reset() clears.

plan() must then leave m_uploadList untouched when the download list was dropped. Tests should cover each list exactly at its limit and one past it, with the local set last in the list, so that reading it wrongly shows up as an upload. A fuzz check should confirm that the count never falls below what readList returns.